The startup error captions that `LocateDataFiles` shows are hard-coded English. They cover an invalid directory structure, a missing local database and a missing package database. Translators cannot pick these strings up, so a localised build still shows them in English. These captions, along with the other user-facing database and startup messages, should go through Qt's translation system so that they can be localised.

Right now `LocateDataFiles` builds each error caption with `QStringLiteral` and passes it to `view.SetErrMsgCaption`. That text is fixed at compile time and is never run through a translator, so lupdate has nothing to extract. I'll wrap each message in `QCoreApplication::translate` with the context "mdlDatabase". This is a free namespace function with no `QObject`, so `tr()` isn't available. Using an explicit context string also groups these messages with the other mdlDatabase messages that are being converted alongside, such as the package-template error, the daily package limit and the site-lock message. That way translators see one coherent group. The message text stays the same. I only re-wrap it across lines, keeping the words and spacing identical so existing wording doesn't drift. The file paths still go to `SetPathNameCaption` separately and are not translated, which is correct because they are data.

The file needs `<QCoreApplication>` included. The literals must stay plain string literals, not concatenations with QString, so that lupdate can extract them. A test should check that with no translator installed each caption comes out byte-for-byte identical to the old English text. If a test translator is installed for the "mdlDatabase" context, the translated text should appear instead.